The grid still carries date-picker notification code: close-up, drop-down and value-change handlers, plus the OnDatePickerCloseUp, OnDatePickerDropDown and OnDateTimeChange events. It looks like leftover code that nothing reaches. I want it gone from the grid's public surface and implementation so the date editors' interface only shows what actually works.

Right now the grid defines four handlers. DatePickerCloseUp raises OnDatePickerCloseUp with Row() before Col(), the same order DatePickerDropDown uses and the opposite order from the other events, and it calls HideInplaceEdit when FMouseActions->DirectDateClose() is set. DatePickerDropDown raises OnDatePickerDropDown. DatePickerChange formats FEditDate's value as text, using the long time format for a time-kind TDateTimePicker and the short date format otherwise, and passes that to OnEditChange. DateTimePickerChange passes FEditDateTime's value to OnDateTimeChange. These are probably no longer hooked to any picker. Before deleting them I have to search the whole project for anything that assigns them or the three events. If something does, removing them breaks the build or quietly drops notifications.

I am removing the declarations from the class header in the same step as the definitions, because a declaration with no body can still be referenced by mistake. Once the handlers are gone, nothing in this code reads DirectDateClose, and date edits no longer feed OnEditChange from here. I still need to confirm whether DirectDateClose is read anywhere else, and whether date changes reach OnEditChange by some other path. HideDateEditor stays as it is. The checks are a clean build with no remaining references, and a quick run that opens and closes the date and date-time editors.